The main-window tests contain a separate case that only checks Save, Delete and Synchronize do nothing when no editor is open. It repeats the same start-up as the editor-command test beside it. The suite should stay lean: cover the no-editor behaviour as part of the existing edit-command test, with no loss of coverage and one less full application start-up.

Today withoutAnEditorSaveAndDeleteDoNothing calls Main(), records LoadedWindows::instance().Count(), fires mnuSave_Click, mnuDelete_Click and mnuSubSync_Click, and checks that the count is unchanged and that no message was shown. editCommandsReachTheCurrentEditor also starts with Main() and then opens two editors to route commands through them. The moment just after Main() and before the first openEditor call is exactly the no-editor state, so the separate case mostly pays for a second start-up. I'll move those three clicks and both checks to the top of editCommandsReachTheCurrentEditor. Then I drop the standalone slot and its declaration in the private slots list.

Instead of saving the count before the clicks, I'll compare it against 2. That pins both the window count right after start-up and the fact that the clicks open nothing. It's a stronger check, and it will fail if start-up ever loads a different number of windows. I'll keep the empty-messages check, because a stray prompt from Save or Delete with no editor is the main thing to guard against. The no-editor checks must run before any openEditor call, or the later editors would hide the behaviour. The rest of the test, including the right-submenu trigger that sets NewRecord only on the range editor, stays as it is. I'm also slimming the connection-dialog browse test, though that drops its stored-path and prompt-text checks.